The plain database save takes an option for what to do when the database path is a symbolic link, but only one behaviour ever makes sense there: keep the link and replace the file it points to. That option should go, so callers cannot pick the wrong one. The export save's always-true result should go as well, since failure already throws.

Today mp3DataBase::Save takes a SafeSave::AtLink argument that defaults to ReplaceTarget and passes it to SafeSave's single-path constructor. That constructor opens either ResolveLink(path) or path itself, depending on the argument. Letting a caller replace the link entry for the database's own file makes no sense. The folder-aware constructor already covers the case where a link entry should be replaced, for an export, through PathLinks and ReplaceEntry. So I am dropping the parameter from both Save and the single-path SafeSave constructor. The constructor now always resolves the link, and its comment and the header comment on Save will say that the link stays and its target is replaced.

SaveInto returns true or throws, so its bool carries no information, and I am making it void. Any callers that test its result need a look, as do any callers that pass an AtLink to Save or to the one-argument SafeSave. A test should check that saving through a symlinked database path leaves the link in place and rewrites the target.